Week and period texts from real timetable exports are often read wrongly. Blanks are dropped before numbers are read, so "1周 3周" becomes week 13 and "第1节 第2节" does not read as two periods. A "单" or "双" anywhere applies to the whole list, so "1-7单,8-16" wrongly keeps only odd weeks in 8–16. Meetings joined by "," or "、" after their "}" are not split apart. "12节{1-16周}" can pick up a weekday it does not name. These should parse as a person reading them would, so that imported courses land in the right weeks and periods.

Today ParseWeeks normalizes the text, removes every blank, and then looks for "单" or "双" anywhere in what is left. The whole list gets a single parity. After that it strips the decoration characters "第周{}()|单双" and splits the rest with ListItems. ParsePeriods also removes all blanks before it splits. So the trouble has two sources. Removing blanks joins numbers that a blank was keeping apart, and parity is a property of the whole text rather than of one item. SplitMeetings only breaks on ";", "；" and line breaks, so a combined time text that uses commas between meetings stays as one piece.

Removing blanks blindly is wrong, but so is treating every blank as a separator, because exports also put blanks inside items. I plan to add a helper that drops blanks, plus a set of characters passed in to be treated like blanks. Where a gap sits between something that ends an item (a digit, "节", "单", "双") and something that starts one (a digit, "第"), the helper puts a "," there. For weeks I pass "第周{}()|" as gap characters, so "单"/"双" stay attached to their item and each item carries its own parity. One convention has to be kept: a mark on the last item only, as in "1-8,10-16周(单)", applies to the whole list. The error rule moves from "no week is left" to "an item keeps no week", so "2单" still fails. An item that holds both marks still fails with the existing message. The header comments for ParsePeriods, ParseWeeks, ParseTimeText and SplitMeetings need rewording to match.

Beyond these parsers, ParseTimeText should count a bare-digit weekday only before "第", and SplitMeetings should split on ",", "、" or blanks after a "}" unless another braced week group follows. Tests should pin down these cases. "1周 3周" gives weeks 1 and 3. "1-7单,8-16" gives 1,3,5,7 and 8 through 16. "1-8,10-16周(单)" gives odd weeks only. "第1节 第2节" gives two periods. "12节{1-16周}" has no weekday. A comma between "}" and "{" keeps the weeks in one meeting.